The start-up checks still probe for a running or installable Excel and Microsoft Project, even though schedules are now read and workbooks written inside the program. The checks should answer from what the program itself provides. A user with Excel open should no longer be asked to close it, and tests should be able to make either check fail.

Today CheckExcelInstance and CheckProjectInstalled each take an application factory and call create() inside a try/catch. A null result or a thrown error means the tool is absent. IsExcelRunning attaches to a running instance and compares its defaultValue() with "Microsoft Excel". WarnIfExcelOpen uses that to offer a Yes/No question about proceeding anyway. With the built-in reader and writer, none of that is meaningful any more: nothing gets driven, and an open Excel cannot interfere. I am replacing the factory parameters with a small struct of two flags. Both default to true, so production always passes. Tests flip one flag off to see the message. I drop IsExcelRunning and WarnIfExcelOpen entirely rather than keep them behind a flag, because there is no longer a case where they apply. The message texts and return values stay as they are. Excel failing still returns false and ends the program.

Callers have to follow. Form1 now takes an import setup carrying these flags instead of two factories. Its tests build that setup and set workbookWriter or scheduleReader to false. Those tests should pin two outcomes: with no workbook writer, Form_Load returns false before the window shows; with no schedule reader, the "Project is not installed" message appears once and start-up carries on. Any other caller of WarnIfExcelOpen, probably in the run path, still needs a look.